Test support for the voice editor window is duplicated. Each test file that drives the editor rebuilds the same setup (ini, startup, assigned user voice, shown window, cleared backend) and its own mouse-event helpers. We want this behaviour shared so new editor tests stay short and consistent, and the general support header should stay lean.

Right now the shared support header has a free function, sendMouse, that builds a QMouseEvent at a local point of any widget and sends it through QCoreApplication::sendEvent. That is why it includes QCoreApplication and QMouseEvent. Separately, the voice editor window test defines its own fixture class. That class has a send helper that does the same thing against the editor widget, a click helper built from a press and a release, and the SetUp sequence. So the same mouse code exists twice, and the header's version probably has no other callers once the editor tests use a dedicated fixture.

I'm moving the editor fixture, with its mouse helpers, into its own fixture header. The test then becomes a using-alias for testing::VoiceEditorWindowFixture. That leaves sendMouse in the general header unused, so I'm dropping it along with its two includes. I still need to check that no other test calls sendMouse or depends on those includes coming in through this header. The existing drag tests should keep passing unchanged. They pin down that the moved helpers still send one dump per drag.